The two real-map tests in the map detail suite both build the same views by hand. One compares the exact drawing with the shortcut drawing, and the other compares fast antialiasing with full antialiasing. Each keeps its own loop over zoom 1 and zoom 4, and sets the turn to 30 when the zoom is 4. If someone changes the views in one test and not the other, the two tests quietly stop covering the same drawings. The views should be defined once and shared, so that both tests always check the same set.

Today both RealMapLooksLikeTheExactDrawing and FastAntialiasingOfTheRealMapLooksLikeFullAntialiasing start from viewOfAll(ways). Each then loops over the zooms 1.0 and 4.0, writes the zoom into a mutable view, and sets angleZ with `zoom == 4.0 ? 30 : 0`. The comparison on a double and the copied ternary are easy to get out of step between the two tests. The first test also reads the zoom again to pass it to drawMapGeometry, and both tests build their failure labels from it.

I want one helper next to viewOfAll that returns the list of real-map views: the whole view unchanged, and a copy with zoom 4 and angleZ 30. Returning whole ViewParameters values is better than keeping a shared list of zooms. With a list of zooms, each test would still have to work out the angle itself, and the coupling between zoom and angle would stay duplicated. Adding a third view later then takes one line in one place. The first view keeps whatever zoom and angle viewOfAll gives it, where today the loop forces zoom 1.0 and angleZ 0. I should check that viewOfAll sets those same values, probably as its defaults, or the first case would change.

The loop bodies hardly change. The exact-drawing test takes zoom from view.zoom before building the ViewProjection and the canvases, and the antialiasing test builds its "north-bayreuth, zoom …" message from view.zoom. Nothing else in the file has to move. The views to check are the same as before, so the tolerances do not change. If the tests still pass for both views without touching any threshold, and still skip when the shared data is missing, the refactor is correct.